The rule for which characters a new MP3 file name may contain is written out twice. It lives once in the platform name check, checkNewName, and again in the fuzz harness, which keeps its own list of refused characters. The ".mp3" ending is also glued on by hand in several places. If someone tightens the rule in one place, the copies quietly drift apart. I want one shared definition of the allowed characters and of how a base name becomes a file name, used by both the checker and the tests.

Today checkNewName first refuses an empty name or one that starts with a dot. It then loops over each character with a switch over the nine characters other systems give a meaning to: the double quote, question mark, asterisk, both slashes, colon, angle brackets and pipe. The default branch refuses C0 controls, DEL and the C1 range. The fuzz harness keeps its own plainCharacter copy of that logic. The ".mp3" suffix is appended inline both in the 255-byte length check and in renameMp3's target path. I will put the refused set in the names header as a constexpr u16string_view. Next to it goes a single allowedInName predicate that covers the same control ranges, plus an mp3Name helper. checkNewName then becomes an std::all_of over the name, which needs <algorithm>. The predicate is defined in the names source file, and the refused set sits in the header because the fuzzer iterates over it directly.

The behaviour has to stay exactly the same. That means the same nine characters and the same ranges: below 0x20 and 0x7F–0x9F. The length check still measures the encoded name with its ending. The fuzzer should now assert that nameFromTag never produces any refused character, and that an accepted name passes allowedInName for every character. It should also check that mp3Name of the name encodes to no more than 255 bytes, and that a real rename lists exactly that file.